When several copies of the program start at the same moment on a new, empty data folder (one for each file a person opened), they race to set up the database. One copy can fail to connect, and its clean-up can delete the database another copy has just created or started using. Every copy should connect, the catalogue should be created only once, and nothing should be lost. Separately, filters on numeric fields round long whole-number codes of 16 or more digits, so they stop matching. Those codes must be kept exactly.

Today ConectaDatosSqlite opens the file and counts the tables that are not SQLite's own. If there are none, it calls CreateCatalogue, which opens a TKXTransaction, runs CatalogueSql and inserts the seed fonts. Otherwise it checks MissingCatalogue. If anything throws, it closes the handle and, when `fresh` is set, removes FDatabaseFile. With two programs starting together, both can count zero tables before either writes. The first builds the catalogue. The second waits on the busy timeout, then runs the catalogue script against tables that already exist, which probably fails. Its error path then deletes the file, and that file now holds the first program's catalogue and maybe its data.

My fix moves the decision under the write lock. I will pull the count into a small CountTables helper so the first read and CreateCatalogue use the same query. Inside the transaction, CreateCatalogue counts again and returns without doing anything if a table has appeared. This only holds if TKXTransaction takes the write lock when it begins (BEGIN IMMEDIATE or similar). With a deferred BEGIN, two readers could still both see zero, so I need to check that class before relying on it. After CreateCatalogue returns, I will always run MissingCatalogue instead of only in the else branch. A catalogue another program made then gets the same check as any existing file, and checking our own fresh one costs little. I considered making the script tolerant with IF NOT EXISTS, but the seed font inserts would still duplicate, and a half-matching foreign file would slip through. Rechecking under the lock is simpler. I will also stop removing the file on failure altogether. By the time we fail, another program may have opened it, and an empty leftover file is harmless because the next start treats zero tables as new. The `fresh` variable may then be unused and should be tidied if so.

The filter problem is in GetTxtFilter. For integer, decimal and currency fields, the stored text goes through StoredNumber into a double and back out through NumberText, which uses 'g' with 15 digits. A code like a 19-digit article number loses its low digits and can come out in exponent form, so the filter compares against a different value. I will first try the value as a plain whole number: trimmed, an optional sign, digits only, parsed with toLongLong. If that works, the canonical integer text is used with no double involved. Anything else (decimal comma, exponent, or a value that overflows 64 bits) falls back to StoredNumber as before.

NumberText itself also improves for the fallback path. A finite whole value with -2^63 ≤ value < 2^63 prints as an integer, and the upper bound is strict because 2^63 itself does not fit in qint64. Any other value prints with QLocale::FloatingPointShortest, so 0.1 stays "0.1" and nothing is cut at 15 digits. Edge cases: "+5" and "007" become "5" and "7", which is the same number to SQLite. Negative zero becomes "0". Huge values keep exponent notation, which SQLite still reads as a number.

Alongside this, the dataset code is changing so that a read ended while idle continues by row key. That is separate work and needs no change here.

Tests should start several real processes against a new folder, held at a shared lock gate so they begin together, over several rounds. Every process must connect and add its own font row. The catalogue must exist once, with the seed fonts present exactly once. For filters, a test should pin an integer code of 16 or more digits, a signed value, a decimal like 0.1, and a value beyond 64 bits to the exact text they produce.